The count checkout flattens the amount due to a double before handing it to the cash checkout form. That can bring floating-point error into money. The amount should travel as an exact currency value, the same way the other checkout callers should pass theirs, so totals and change stay exact to the fen.

Today RunCountCheckout puts "CostAmt" into Param as due.ToDouble(). The checkout side then reads it back through PkgCurrency, which rebuilds a Currency with Currency::FromDouble. Every hop through a double is a chance for an amount to land off by a fraction, and the comment in WriteResult already admits that Param "holds no exact type". The fix is to store the Currency itself in the QVariant with QVariant::fromValue(due). I prefer that over keeping the double and rounding harder on the reading side, because the value never loses its exact form. It is also better than sending text, which the reader would have to parse and validate.

This only works once PkgCurrency checks for the Currency metatype before its Double branch. That check has to arrive with this change, as do the same switches in the other callers and in WriteResult. The old Double path stays, so any caller still inserting doubles is still read. Any remaining reader that calls toDouble() on "CostAmt" probably needs a look. A test should pin down that a due amount such as a value with fen survives the trip through Param unchanged and comes back with the same metatype.